Every settings window object keeps its own copy of the eight external MIDI input lines and of the pedal calibration. Line values, device lists and calibration readings have to be delivered to each view separately, or an open view and a later one disagree. A calibration also cannot run unless a window exists. The lines and the calibration should live once, beside the settings document. Any view of them, including one built long after, should show the same input values and the same calibration blocks. START in one open window should run the single shared calibration.

Today these window tests build a SettingsDocument from the fixture's services and construct each view as Settings(*document, services). Because every view carries its own input lines and calibration state, each test needs an `each` helper that calls the same slot on every view: slotPopulateInputMenus, slotShowInputValue, slotStartCalibration, slotSetLiveValue and slotCalibrationFailed. The tests then compare calibrationCurve() and inputLine(n).params() view against view. That pattern is the symptom. The state is copied per view and stays consistent only because the caller feeds every copy.

I'm moving the lines and the calibration into a settings engine that sits beside the document, and making each Settings a view of that engine. The fixture gains a build() that creates the document and engine without a window, plus accessors lines() and calibration(). In these tests the extra views are constructed from *f.engine. The live inputs are then driven once, through f.lines() and f.calibration(), and not once per view. The old slotShowInputValue becomes the lines' slotLineValue. Line parameters are read from f.lines().line(n). The check that line 2's device is "Synth" stays, but the loop comparing every view's lines goes away, because only one set of lines is left to compare.

The alternative the current tests suggest is to keep per-view state and make broadcasting easier. I'm not taking it. It leaves several calibration runs with their own timers and table writes, and it still gives no calibration without a window, which the calibration rig now needs when it runs with no window. With a single engine, an edit goes in exactly once. A field edit writes into the document. START in a window writes into the calibration. So the tests start calibration by clicking startcalibration_button in the window built at once, and no longer call a start slot on each view. Reset is still reached through the view in nothingButOpeningBuildsTheWindow, via s.slotResetCalibration(). The other calls there move to the lines and the calibration, so the test still proves that none of them builds the window.

Since the view no longer owns a curve, the comparison has to be about what each view draws. I'm lifting the blocksOf lambda out of the tab test into a file-level helper. It reads the QML root object's blocksShown property from calibrationTableView(). Both tests then compare blocks between views, and each pins a count: 1 for the early window after the start and the readings 64 and 20, and 3 for the tab-by-tab view after its run.

The edge cases I care about are views built late. openedMidway must still be unbuilt while the calibration runs, and once built it must match the early window's snapshot and blocks. openedAtEnd is built only after the failure, the mode switch, the recall and a later line value. It must show FAILED, an input value of 0 for line b and 12 for line d, and the same blocks as the early window. In the tab test the per-view signalStoreValue spies stay, because field edits still pass through each view.

Other pieces need to move with this. The fixture header has to expose build(), the engine and the accessors. SettingsWiring::connectKeyCooker has to take the engine. The calibration tests need to read isCalibrating, calibrationCurve and kCalibrationMs from PedalCalibration. Form tests that drove line values through the window need to switch to the lines. I still need to check that nothing else calls the removed Settings slots.